The benchmark tool keeps its own private helper for converting UTF-8 paths into wide strings before it hands them to the archive extractor. The archive tests, the fuzzer and the platform code each keep a near-identical copy of that helper. The benchmark should use the project's shared text-conversion facility instead, so that there is only one conversion routine to maintain.

Right now the benchmark's anonymous namespace holds a `wide` function. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to measure the length and once to fill a `std::wstring`. `main` uses it only to turn `package.string()` and `out.string()` into wide paths for `ArchiveExtractor::extract`. Unlike the test-support copy, this one has no early return for empty input. The fuzzer has the same helper word for word. The plan is to replace all of these with one shared UTF-8 to wide conversion in the platform layer, so the edge-case handling is written once.

For the benchmark I'll include the shared header, delete the local `wide`, and call `platform::ToWide` directly. I won't add a local alias, because the benchmark uses it on only the one line. The paths are never empty in practice, so the benchmark's behaviour should not change. Nothing new needs testing here. It's enough that the benchmark still builds and extracts into `out`, and the zip path gives the same results as the `7z` path.